Older match files can hold two substitutions linked to the same replaced player's row. When one of them is deleted or moved to another player, the replaced player is given his place back and loses the minute he went off. That minute still belongs to the other substitution. Deleting or editing one of the two should leave that player gone off, with his minute.

Separately, a player who has already gone off in one substitution should not be accepted as going off again, whether in a new substitution or in an edit.

Today `sostituitoDopo` checks whether a row other than the player's own is linked to his row and is not part of his own loop of links. It only answers yes or no. `eliminaSostituzione` always sets SOSTITUITO to 0 on the row that `esce` points to. With two substitutions linked to that row, deleting one wipes the minute the other still needs. I plan to turn the check into `entratoAlPostoDi(codice, tranne)`. It returns the first such linking row, skipping `tranne`, ordered by Riga descending and then by Codice, and returns nothing when there is none. `sostituitoDopo` then just tests whether that has a value. Deletion resets the replaced row only when no other substitute, apart from the one being deleted, is still linked to it. The loop-of-links exclusion stays as it is, so self-links and old conversion loops still count as replacing no one.

Returning the row, and not only a boolean, lets the substitution form use the same query to refuse a second exit. It can name who came on and give the minute, so the header comment changes to match. The form's edit path needs the same "unless another is still linked" rule. Tests should cover both cases. First, in a file with two links, moving or deleting one keeps the minute on the replaced row. Second, choosing an already-substituted player is refused with a message naming the earlier substitution, and the file is left unchanged.